Once a store's lock is taken, it stays held for the rest of the run, even after unloadAll forgets the stores. Another game therefore cannot use those stores until this one exits, and a fresh getLocal after unloadAll never takes the lock again. unloadAll should let the locks of the run's stores go, so that the next getLocal takes each lock again and rereads the file.

Today StoreFile owns a std::shared_ptr<StoreLock> from StoreLock::take, and the lock's lifetime follows that pointer. open decides whether to clear leftover temporaries from it, and save retries the lock through it. Because the lock is shared and outlives the StoreFile, and claim takes it "for the rest of the run", nothing ties the lock to unloadAll. I want StoreLock to own the locks it hands out, probably in a registry keyed by path, so that unloadAll can release them all in one place. StoreFile then only needs to remember whether the take succeeded. locked_ becomes true only when the outcome is Outcome::held. The refusal text comes from taken.problem rather than from StoreFile calling StoreLock::inUseMessage. With that, the StoreLock include moves from the header into the source file, and the unused path() accessor goes.

The edge case is that locked_ stays false when the take fails but the store is not in use. In that case save retries the take once the directory may have become writable, and open skips removing leftovers because a temporary may be another game's save in progress. Tests should pin four things. A second holder is refused while the store is loaded. After unloadAll, another game can take the lock. getLocal afterwards re-locks the store and rereads it. The refusal message is the one StoreLock reports. I still need to check that claim's locks are released by unloadAll too.